The sequence download and the last-result retrieval can't be called or tested without a whole Module1 and a Prompter. Today they read the comm port, units and rotor-bob index out of Module1, write SequenceSent and CustomRb/CustomRbFactor back into it, and show failures through the prompter. The simulator tests and the exchange tests have to build that state and then read popups to find out what went wrong. Both exchanges should take just the settings they need and return their result or failure as plain values. The caller then decides what to store and what to show.

Right now downloadSequence takes Module1 for m.isSI() and m.RbIndex, and sendProgram also gets m, probably for the comm port. On success it sets m.SequenceSent and returns a bool. On failure it calls the prompter. retrieveLastResult runs initialCommport(port, m), writes CustomRb and CustomRbFactor from customHeaderFactor(header), and routes every failure to showPortFailure or prompter.message before returning nullopt. Because of this the tests have to build a Module1, set RbIndex, and look through p.shown.

I'll give downloadSequence the comm port number, a Units value and the rbIndex, and have it return an Outcome that carries the comport Failure, which is text, title and an empty third field. retrieveLastResult takes only the comm port and returns a Retrieval. That holds the records, or the failure, plus the custom factor as an optional. I keep the factor in the struct even when the data step fails, because it has already been read from the header by then.

I could keep Module1 and drop only the prompter, but the shared state is the real coupling. Passing plain arguments makes the sim test read naturally with commPort 1, Units::EI and rbIndex 2.

The main window and sendProgram need a look, because the caller now sets SequenceSent, CustomRb and CustomRbFactor itself and shows any failure. Tests should check that the sequence the simulator keeps matches what was downloaded. They should also check that retrieval reports the factor 1702 along with the single 30 s record, and that a failing retrieval still carries its failure text.